The chunk loop in the scanner pins every loaded block in a vector register on all targets. That helps the AVX2 build on the AMD machines it is tuned for. On the 32-bit SSE2 build, which has only eight vector registers, the pinned blocks probably spill to the stack. The hint should apply where it pays off and be skipped where it costs.

Today a free template in the scanner source, KeepInRegister, wraps an empty asm with a "+x" constraint under __GNUC__. ScanChunks calls it on each block from Vector::Load. Without it, GCC folds the load into both uses, Min and match.Far, so the chunk loop makes 12 loads per 128 bytes instead of 8. That is more than the two 256-bit loads per cycle the AMD targets can issue. The trouble is that the helper is the same for every Vector type. On 32-bit SSE2 there are only eight vector registers, and forcing each block to stay live probably makes the compiler spill it, which costs more than reading it twice.

I could branch on the vector type inside the template, but the per-ISA structs are already where such choices live. So I am making KeepInRegister a static member of each Vector struct and calling Vector::KeepInRegister at the call site. Avx2's version holds the asm constraint. Sse2's version does nothing, with a comment saying why. I am dropping the free function and its #if. Since the asm now sits only in the Avx2 struct, I still need to check how that header is guarded for non-GNU compilers. Every other Vector type used with ScanChunks must gain the member too, or it will not compile. Results must stay the same, so existing scan tests cover correctness. The gain itself is a matter for codegen inspection or a benchmark.